The invoice-file test that weaves characters which draw nothing into remarks packs too many of them into each remark. A woven remark can then outgrow a 255-character remark column. The test would fail, or pass, on column length rather than on whether those characters leave the exported files byte for byte unchanged. The runs need to be short enough to fit.

Today the test adds 12 invoices and asks qvtest::invisibleRuns(12) for one run of invisible characters per invoice. It then weaves each run into that invoice's remark and expects every written file to match the plain write. The run count follows the invoice count, so the full set of characters is probably spread over only 12 runs. Each run is then long, and a remark of "生日蛋糕 靠窗 k" with a run woven through it can pass the 255 characters a remark column holds. That mixes up two questions: whether the characters are dropped, and whether an overlong remark is cut or rejected.

I will raise n to 30 rather than trim the character set, so every invisible character is still covered, just spread more thinly. The guard assertions that name the last invoice have to follow n: the invoice number becomes AB10000030, and the unshown remark ends in 30. The shown case, ",生日蛋,", stays the same. I will add a short comment explaining why n is what it is. The e-invoice and sales-file tests have the same problem and get the same treatment.